The in-place `*=` on a state vector takes its receiver as an untyped handle and converts it to a state vector by hand inside the body. It should take the state vector directly, like the other methods, and still hand back the same Python object, so `s *= instr` leaves `s` bound to the object it was.

Today `__imul__` receives `self` as `nb::handle`. It casts it to `PyStateVec&` itself and keeps a named `Write` guard alive to the end of the lambda, so write access is still held while it builds the result with `nb::borrow(self)`. Typing the receiver as a handle skips nanobind's own argument conversion, so the hand cast is the only check. It also probably makes the receiver read as a plain object in the generated signature. I want `self` declared as `PyStateVec&` so nanobind converts it like any other method.

Once I only have the C++ reference, I need the Python object back. `nb::find(&self)` looks up the existing wrapper for that address. Because the call came through that instance, the lookup should find it rather than create a new object. A comment should note that the result is the receiver found again from its value. With no handle left to hold, `Write(self)` can be a temporary, which releases write access once `apply_instrs` returns.

A test should check that `s *= instr` changes the amplitudes and that the result `is` the original `s`. It should also check that an argument that is not an instruction still fails through the operator path instead of a cast error.